When an error carries more than its message, such as the file or folder it concerns and the system's reason, the error box in the window shows only the message. Users are told, for example, "Accès au fichier refusé" with no file and no cause. The box should also say, on a line of its own, which file and why, so users can fix it.

Today HandleException turns the error into text with MessageOf and passes it to ShowException. That applies the full-stop rule in ErrorBoxText and hands the result to error_box_ or the fallback. Whatever path or reason the exception carries is lost. The Exception class is getting Path() and Reason(), and DetailOf reads them from an exception_ptr. So I want an ErrorBoxText overload that takes the exception_ptr itself, rather than putting the detail into the message, which other callers like the command-line report use differently. ShowException still takes a plain string. Both routes then share a private Show that only displays text.

The text is built like this. The message goes first, with the full-stop rule. With no reason, the path, if there is one, goes on the next line by itself. With a reason, the full-stop rule runs on it. It then follows "PATH : " when there is a path. When there is no path, AsSentence capitalises it, since it begins the line. A non-Exception error, or a null pointer, yields no detail and keeps today's output. Tests should pin all four path/reason combinations, the added full stop, the capital letter only when the path is empty, and the unchanged text for foreign errors.